The component library is missing the 555 timer and the LM358 op-amp. The simulator already draws them as schematic symbols, checks their wiring (for example, a 555 with RESET left open) and renders them as 3D DIP packages, but the Components page never lists them. Users need to find and place both chips from the Integrated Circuits category, and by searching for them, just like the MCU and the displays.

The components page test fixes the catalogue's contents exactly. It expects "All" to hold 19 parts and "Integrated Circuits" to hold 3: MCU, LCD 16×2 and OLED. The reset test, which clears the search and then checks every part is shown again, also expects 19. Once the two chips join the catalogue under Integrated Circuits, all of these counts are wrong. Their display names are "555 timer" and "Op-amp (LM358)". The other categories keep their counts: Passive 4, Semiconductor 6, Electromechanical 4, Sources 2.

I only update the expectations here, not the logic of the tests. "All" becomes 21 in both the category-count case and the route-reset case. Integrated Circuits becomes 5. The category filter row now lists MCU, LCD 16×2, OLED, 555 timer and Op-amp (LM358) in that order. That is probably the order in which the catalogue registers them, so the catalogue entries need a look to confirm the new chips come after OLED. The search-based rows ("led", "hd44780", "divider", "buzz") should be unaffected, as long as the new chips' names and descriptions don't contain those words. That is worth checking when I write their catalogue descriptions, because a stray match would quietly change those rows. The tests should pin the exact names and the per-category totals so that a missing or miscategorised chip is caught.